The ranking model is tied to the session's concrete classes. It takes a user client and a game client, casts both to their implementation types, and decides for itself whether a game has been left or joined before it queues a pass command. Tests have to pass two nulls to build one. Its command handling also uses bare numbers for the game's commands and its replies. I want the model to need only a route to its game, or none. The game client should judge whether a send can go. Behaviour and traces must stay the same.

Today RankingModel's constructor takes shared pointers to IUserClient and IGameClient. It dynamic_pointer_casts them to UserClient and GameClient and keeps weak references. It sets m_routed only when both casts produced something. RankingCmdSender holds a reference to the whole model and reads its private members: the route flag, both weak pointers, m_sendLock and m_sendFunction. On a routed send it locks both clients and traces "gone" if either is missing. It traces "left" when IsLeft() holds and "not joined" when GetGameIndex() is negative. Otherwise it calls QueuePassCommandToGame with the command wrapped in PassType and ignores the return value. So the model pulls in GameClient.h and UserClientImpl.h only to repeat game-client bookkeeping.

The cause is that the model owns a decision that belongs to the game client. Whether a game is left, joined, or still has its owning session is the game client's state. It should answer that question itself. I'll give the game client one call that takes an already wrapped pass command and returns an outcome: gone, left, not joined, queued, or refused. The model keeps only a weak reference to that narrow interface. The sender maps each outcome back to the same trace text it writes now, so logs read the same. A refused queue gets no extra trace, because the session reports that itself. I could keep the dynamic casts and only tidy the checks, but that leaves the include dependency and the two-null constructor. A narrow interface also lets tests give the model a fake channel.

The sender should own its route and its fallback. It keeps the weak channel, a const flag recording whether it was given a live one at construction, and its own mutex around the send function. The model's SetSendFunction just forwards to it. The flag has to stay fixed. A model kept after its game client is gone must still trace "gone" and must not quietly fall back to the send function, which matches what happens now. In GameClient::GetRankingModel I pass the channel only when Owner() is set. A model made after the session ended then routes to its send function, as it does today when GetUserClient() is null. The default argument lets tests and threads tests simply default-construct the model.

In OnCommand I'll replace the switch on 1, 7, 12 and 25 with named constants and a small table of handlers that run under the model lock. Unknown types fall through to a separate QueueCommand. The start request and the two info replies (15, then 14) get names as well. The order matters and must stay 15 first.

Edge cases to keep: an info command cut short before its key still stores the new record and leaves the old key. The reader's exception then leaves OnCommand and no reply is sent. A condition piece replaces the list only when the sequence completes. The queue still drops the oldest entry at MaxQueuedCommands and warns only on the first drop. The header comments, the test fixture, and the threads test need updating for the new constructor.

Tests should pin down several things. A default-constructed model sends through its function. An info command produces 15 then 14, each carrying the key. A truncated info command keeps the record and sends nothing. Unknown types are queued and bounded. With a fake channel, each failing outcome produces its trace, queued and refused produce none, and a channel that expires after construction traces "gone" instead of calling the function.